Today, opening a machine leaves behind the temporary files that this layer's own registry saves drop when killed mid-save, unless they are over ten minutes old. These leftovers clutter the machine folder. The registry also has no way to drop changes held in memory, so the final flush at process end can write changes that were meant to be abandoned. Both should be fixed.

RemoveStaleRegistryTemporaries treats every matching name alike today. It skips any regular file whose mtime is less than minimumAge (ten minutes by default) ago, so a fresh ".user.reg.xxxxxxxx.tmp" from a save killed moments ago stays in the folder. A save in progress needs the age guard only because a live writer could own the file. Our saves write temporaries only while they hold the registry lock. So if the cleanup takes MachineRegistry::Lock on the folder and gets it, none of our names can belong to a live save and each can go whatever its age. The "reg<hex>.tmp" names are also Wine's own, so they keep the age rule even under the lock. If the lock cannot be taken, our names fall back to the age rule too. The function needs to construct a Lock, which is private, so it has to become a friend. The test case for a fresh ".user.reg.0a1b2c3e.tmp" must now expect removal, while a fresh "reg1f2e0a3c.tmp" still stays.

Separately, I add MachineRegistry::DiscardChanges, which resets slots_ so that every file is read again on its next use. I expose it through RegistryW::DiscardUnsaved and the Registry-level DiscardUnsaved, so that a later Flush, including the one at process end, does not write the discarded changes.